Turning the handset does nothing to the interface today. Every screen stays portrait, and nothing tells a screen that a turn is coming or has happened. What I want is for the screens on show that agree to an orientation to follow the handset. Each should hear about the turn before and after it, and see its new size once turned. The status bar should follow too, and the turn should be visibly animated. Screens not on show must stay as they are. Separately, a memory warning should release the views of screens not on show, and those views should load again on next use.

The view controller tests already have a journaling screen that records load, appear and disappear calls under its name. Tests compare the drained journal against an expected list of lines. That screen has nothing for orientation or unloading, so I first extend it. It records the unload notification and the will-rotate call with the target orientation as an integer. It also records the did-rotate call with the old orientation and the view's bounds at that moment, as whole width by height. A public `turns` flag decides whether the screen agrees to any orientation or only portrait, which matches the base default. That lets one test hold a screen that follows the handset beside one that refuses.

For the turn I want a single entry point that turns every screen on show, the one the window calls when the handset moves. It can't go through the view hierarchy alone, because a screen only knows its own view. So the controllers need a registry of live screens, and that registry must skip any screen whose view isn't in the key window. It must also skip any screen already at the target orientation, or one that declines it. Container order matters. The navigation controller's view has to turn first, so that the screen inside fills the turned space when its did-rotate fires.

The rotation test pins that down. A turning screen sits inside a navigation controller whose view is in the window, and a second screen is loaded but left out. After turning to landscape right, the journal should show only the inner screen's will-rotate 3 and then did-rotate from 1 at 480x276. That size shows the stack's bar is laid out at the turned width too, and I check that width is 480 directly. The inner screen reports landscape right, the loose one stays portrait, and the status bar orientation follows. I still need to check how the navigation controller answers the autorotation question. Probably it should defer to its top screen, since the default only accepts portrait.

The turn should be seen, so the outermost view animates over the rotation duration with the ease-in-out curve. Half way through, at 0.15 seconds, its presentation transform should be an eighth of a turn, so I read the angle with `atan2` and need `<cmath>`. After the full time the frame should be 0, 0, 320, 480 to within 1e-9. That is the landscape bounds turned on their side about the window's centre.

Two edge cases go in the same test. Asking again for the orientation already held must add nothing to the journal. Turning back to portrait must give will-rotate 1 and did-rotate from 3 at 320x436. That confirms the way back lays out the same and the stored orientation was updated.

For memory, the default handling releases the view of a screen whose view isn't in a window, then notifies it. A screen on show keeps its view. The test loads two screens and puts only one in the window, then sends the application's memory warning. The journal should hold only the covered screen's unload, and the loaded flags should differ. Adding the covered screen's view to the window must then run load, did-load, will-appear and did-appear in order, so the reload path really works.